In the menu bar code, the helper that builds one menu item's description for a language names its local result after the type it returns. That reads awkwardly next to the function's own name. Please rename the local for clarity, keeping behavior exactly the same.

ItemSpec fills a MenuItemSpec from a MenuBarItem. It copies iCommand. For a separator, where iCommand is 0, it returns right away with nothing else set. Otherwise it sets szText from TextIn in the chosen language, and copies szShortcut and szKeyHint only when they are non-null. The local holding the result is called spec, which echoes both the function name ItemSpec and the type MenuItemSpec. When reading callers and the body together, spec also reads as if it could be a member or another variable, so I want a plainer name. I'm choosing entry because it is short and does not repeat the type.

This is a pure rename inside one function. The early return for separators, the null checks and the order of assignments all stay as they are, and nothing outside the function sees the local. No other code needs to change. Existing tests of the built menus should pass unchanged, and there is no new behavior to pin down.